Every report is laid out twice today: one pass only to learn how many pages there are, and a second pass to print. Each band handler therefore runs twice, and the data it fetches is read twice. This matters for large reports. The count is usually needed only by the "page N of M" texts, which could be filled in once the pages are known. A second layout should happen only when a handler itself reads the page count. Separately, text painting is being made faster, and this must not move any text away from where QPainter::drawText places it.

Right now `PrintContext` carries a plain `pageCount` field, and its comment says it is 0 in the first of the two passes. That means the engine always runs a whole pass just to learn the number of pages, then runs again to print. Every `beforePrint` handler fires twice per band. Report code has had to defend itself against this: the chamber-opening reports keep their item queries per opening precisely because "the page count pass and the printing pass show the same rows".

Most of the time the count is wanted only by the system-data elements, `PageNumber` ("Página %1 de %2") and `PageCount` with its prefix. Those need no second layout. A pass run without the count can remember which page and item each one became, then rewrite its text once `layout.pages.size()` is known. A user handler is different, because it may build arbitrary text out of the count. For that case I turn the field into an accessor, `pageCount()`, which sets a flag the engine hands in. If any handler reads it during the first pass, the engine lays the report out again with the count known. Otherwise the single layout, with the noted texts patched, is the result.

Keeping the field and always doing two passes is exactly the cost I want to drop. Parsing the handler's output for a placeholder would be fragile. The accessor costs handler authors a pair of parentheses, and it tells the engine precisely when the count matters.

The test for this should run the same report twice. In one run the header handler builds "Folha %1/%2" with `c.pageCount()`; in the other it builds "Folha %1" without it. The fixture makes three pages. I count handler calls: 3 without the question and 6 with it. That pins down that asking, and only asking, costs a second layout. On every page I also check the handler's text, the footer's "Página N de 3", and a `PageCount` element with prefix "de " reading "de 3". That way the patched texts are right in both modes, not just in the two-pass one.

The same work makes painting faster by preparing glyphs instead of calling drawText per item. The risk is that text shifts. The cases where that could happen are left, right, centre and bottom alignment; bold versus regular for the same string; a narrow box where "5,62" overflows; a long string that does not fit under right alignment; an explicit newline; word wrap; an ampersand that must not act as a mnemonic; a trailing space under right alignment; and coloured text. I also want each text repeated, so any reuse of prepared glyphs is exercised too.

The comparison test builds a header with all of these, twice over. It exports through `Engine::exportPdf`. Then it draws the same laid items with plain `QPainter::drawText` on a `QPdfWriter` at 300 dpi, set up through the engine's own page setup. For that the test needs `Engine::setPageLayout` to be reachable. Both PDFs go through `pdftotext -bbox`, and the word boxes must be identical, with at least 40 of them so the comparison is not vacuous. The test skips when pdftotext is missing. Elsewhere, code that relied on the second pass, such as reopening totals per opening, should probably tolerate a single pass or a repeated one with the same rows.